The batch file reader quietly accepts a malformed optional rims or save-HR column on a job line. It acts as if the column were missing and falls back to defaults. A column that is present but not an integer should make the batch file fail to parse, so typos get caught.

In parse_batch_lines, the required values are read with take_integer and fail the parse when it returns nothing. The two trailing columns, rims and save_hr, are also read with take_integer, but its empty optional is taken as "column not given." take_integer returns an empty optional both when the line has run out and when the token there is not an integer, so the two cases cannot be told apart. A token like "x" or "1.5" in the rims slot is silently dropped, and the job goes down the no-rims branch for range and the other derived values.

I'll add a small helper that trims leading blanks first. If nothing is left, the column counts as absent and the helper succeeds. Otherwise it reads the token with take_integer and fails if that fails. Both trailing columns go through it, and any failure makes the whole parse return false, like the required columns. I'm not changing take_integer itself, since the required columns depend on its current meaning. Tests should cover: a line without either column, a line with only rims, a line with both, trailing blanks only, and non-integer tokens in each slot causing failure.